A few long lines in the video-frames code (the codec-open condition in open() and the ternary in formatName()) run past the project's line-length limit. They should be wrapped to match the rest of the codebase so the formatter reports no differences and reviews stay readable. Behaviour must not change.

In VideoFrames::open, the condition that checks for a codec, checks for an allocated context, copies the stream parameters and opens the decoder is written as one long line before the avcodec_open2 clause. In formatName, the ternary that returns the input format's name or an empty QString also sits on one long line. Both are too wide for the column limit now applied across the project. The other files being reformatted probably come from the same formatter pass. WorkSession, the main form and the gauge struct are getting the same kind of rewrap and comment alignment.

I break the lines where the formatter would break them. In the condition, avcodec_parameters_to_context goes onto its own continuation line. In the ternary, the else branch moves to a new line with its colon lined up under the question mark. I change no tokens, so the short-circuit order and the return values stay exactly as they are. No test is needed beyond building the project and checking that a formatter check now passes on this file.